The updater re-reads the server update list from its file after the signature check, and that file could change in between. Lists whose file names read as one section, or as the version section, are not caught. The comparison should use only the checked bytes and refuse such lists.

Today the profile header offers only load_profile, which parses a named file, to get a ProfileSnapshot. The update flow uses it on the server list's path, and it also lists file names from that path. So every value it compares comes from a second read of a file, not from the bytes whose signature was checked. Section and key lookups in read_profile_string fold names internally through clean_name and ASCII lowercasing. Callers have no way to see that fold, so two listed names that fold alike go unnoticed: one drops out, or reads the other file's values.

I want to add two functions. parse_profile takes the bytes by value and builds a snapshot from them directly. I don't want to rewrite the bytes to a file and call load_profile again, because that goes back through the cache and a file that may change. folded_profile_name exposes the exact fold that lookups use, so the updater does not write its own copy that could drift from the lookup rules. Whether the size cap that load_profile applies still holds for in-memory bytes needs a look at the caller.

A test should pin down two things. parse_profile on some bytes should give the same values as load_profile on a file holding those bytes. folded_profile_name should give one form for names that differ only in ASCII case or in blanks around the name.